The test helper that describes a bitmap to build is called BmpSpec, and the name misleads. It reads like a description of the BMP format or of a file under test. It is really a list of ingredients that makeBmp turns into bytes, often with deliberate oddities such as gaps, tails and unusual masks. Please rename it everywhere the tests use it, including in this program-level test, so it reads as a recipe for making a test file. Local variable names built on "spec" should follow. Test behaviour and the bytes produced must not change.

In this test, ConvertsEveryKindOfToolbarBitmapAndReportsEachFirst, the inputs are built as BmpSpec values: rle, full and alpha. The expected outputs, grown and recoloured, are copies of those with the height, pixels or first palette entry changed, and makeBmp turns each one into bytes. Other test files use the same type through locals called spec, grownSpec and a spec in the fuzzing helper madePicture. The problem is the name only. "Spec" suggests something authoritative about the format. These values are really instructions for assembling a possibly malformed file: designated fields such as headerSize, compression, masks, gap, pixels and tail that makeBmp lays out.

I am renaming the type itself rather than adding an alias. Keeping BmpSpec alongside a new name would leave two names for one thing, and the confusion would stay. The type's definition probably sits in a shared test helper, and that needs a look so it changes together with every user, or the tests will not build. Here the variable names (rle, full, alpha, grown, recoloured) carry no "spec", so only the type name changes. The designated initializers get re-indented to stay aligned under the longer name. Elsewhere, spec becomes recipe and grownSpec becomes grownRecipe, so that no half-renamed locals are left behind.

There is no behavioural edge case. Field names, their order in the designated initializers, the insert loops and the makeBmp calls all stay as they are, so every generated byte stays the same. No new test is needed. What matters is that the existing assertions, such as exit status 1, the fringe report text and the file comparisons, still hold unchanged, and that no reference to the old name remains anywhere in the test sources.